The entry editor's typing aids misbehave. Autocorrect and shorthand expansion act wherever the caret is when a key is released. So with fast, overlapping keystrokes the correction lands in the wrong place. Undo, redo or a mere caret move can expand an abbreviation. Enter in the one-line title box corrects the last word although it typed nothing. Live keyword emphasis writes bold formatting into the text itself, which adds undo steps and marks the entry modified. The aids should act only where a key actually typed a character. Emphasis should be a visual overlay that leaves the user's text untouched, with whole-word matching respected.

Today `OnBoxKeyUp` receives only a virtual-key code. It takes the box's current `textCursor()` and asks `korrekt_->AutoCorrectAtCaret` to work there, then puts the caret back. That assumes the released key was the last thing to happen in the box. It does not know whether the key typed anything, and it does not know where. When a fast typist holds the space bar while pressing "u" and "m", the space's release arrives after the caret has moved two characters on. A correction of "u" to "und" then looks at the wrong word. Ctrl+Z, Home, End and arrows also end in a key release, so steno expansion can fire on text the user just took back or merely walked across.

My plan is to record, on key press, what each key typed and where, before the box handles it. On release I look that record up. The form interface therefore gets an `OnBoxKeyDown` next to `OnBoxKeyUp`, and both take the `QKeyEvent` instead of a bare code. A small helper, `TypedKeyPlaces`, watches the five boxes and is rebuilt at every opening, since the boxes are. The aids then run against the cursor behind the typed character, and only when the release matched a key that typed. I also considered a simpler fix: comparing document revisions or checking the key code against a list of navigation keys. A list of keys misses shortcuts and platform variants. Revisions cannot tell which character a rolled-over key produced. Tracking the place per key answers both questions.

The title box is one line and swallows Enter, so Enter types nothing there. Under the new rule that key simply does not count, and "geht nich" stays as it is instead of becoming "nicht". The keyword box keeps its own rules: Enter does nothing there, and the aids wait until it holds `kKeywordBoxMinimum` characters. Those checks should still read the virtual key, now taken from the event.

Live emphasis currently applies a bold, coloured char format straight into `rtb_main`'s document. That costs undo steps, sets the modified flag and leaves formatting behind. I want to build `QTextEdit::ExtraSelection`s instead. I will search `toRawText()` so that a paragraph break counts as one character, exactly as document positions do. Each keyword is searched case-insensitively, continuing after each hit, or with `TextRules::findWholeWord` when `EmphWholeWord` is set. Empty keywords are skipped. Clearing the keyword box must leave no selections.

Several things have to move along with this. `RichEdit.h` gives way to `TextRules.h` in the form's source. `QKeyEvent` needs a forward declaration in the header. Every subclass implementing the old `OnBoxKeyUp` signature needs updating, and that still needs a look.

The tests should pin down the following. The rollover case yields "Katze und um" with the caret at 12. In the title box, Enter neither changes nor corrects the last word. For steno, plain typing expands "usw", Ctrl+Z takes the expansion back to "Gruß usw", and caret moves over "usw," leave it alone. For emphasis, the test should check the exact ranges across a line break, including "Logiker" when matching is not whole-word and excluding it when it is. It should also check keywords joined by a comma, the bold weight and red foreground of the overlay, an unchanged undo count, an unmodified document, and no bold in the char format itself.